The puzzle test helpers have no ready scenario where the first pair, rotated to lie flat and dropped, lands with its arm over the gap that completes a line of its colour. Tests of rotation-driven clears need one, and each test currently has to script it by hand. The helper header should also include the random module from its rules location.

This header holds the shared scenario helpers for puzzle tests: PuzzleFrame, IsPhase, the Rows template expander, and canned plays such as the column-5 fill that ends the game on the next spawn. What I want is a scenario built on SEED_PAIR where the first pair is turned flat and dropped, so its pivot lands on an X cell and its arm fills the one gap that completes a line of the arm's colour. I am adding PairTurnedOverAGap(int maxFrames), returning a PuzzlePlay like the other helpers and taking a frame cap so a play that never settles cannot run forever. Its definition, probably built with Rows so the 'A', 'P' and 'X' letters follow the piece's real colours, still has to be written in the matching source file.

The random header moves from shell/random.h to rules/random.h, so the include follows it, and I sort the rules includes together. A test should pin down that the arm fills the gap, the line clears, and the pivot is left on X.